When a stored-function block's header count disagrees with the number of names or texts actually read, the error is a generic "error loading stored functions" with a message pasted together by hand. Other loaders now raise specific, parameterised errors. The count mismatch should do the same, carrying the expected and actual counts, and still be reported as a stored-function load failure.

Today TMdbUnparsedStoredFunctionManager::Load reads Names and then Texts, each in its own try block whose catch wraps any Exception in EMdbErrorLoadingStoredFunctions12015 or 12016. The count checks run after those blocks. On a mismatch they throw the same generic loading error, with a string built from SMdbInvalidFunctionCount through Format. So the mismatch has no error identity of its own, and its arguments are flattened into text before the exception system sees them. The other loaders I'm touching already raise dedicated codes with raw arguments, such as EMdbCannotReadStream11956 and EMdbStreamTooSmall10082, so this spot is out of step.

I'll raise a dedicated invalid-count code with Count and the loaded count as arguments. I'll put each check inside its try block, right after LoadFromStream, so the existing catch wraps it just like a short read. The caller then still sees a 12015 or 12016 loading error, with the specific message inside. That relies on EMdbException deriving from Exception, which still needs a look. If it doesn't, the new error would escape unwrapped.

The order stays the same: the name check still runs before the texts are read, and the lock and FCount assignment happen only after both checks pass. Tests should cover three cases. A block that declares more functions than it stores names should fail with the 12015 wrapper, and the message should contain both counts. A block with matching names but short texts should fail with the 12016 wrapper. A consistent block should still load.